The plug node range ("nodes 2..232, node 1 is the controller") is defined separately in many places: the smart-plug UI header, the scene runner, the reply dispatcher, the simulator's smart module and its command line. Some hard-code 232, some derive it from the node count, and they can drift apart. The range should have one definition that all of them share.

Right now this header declares its own kFirstPlugNode and kLastPlugNode = 232 along with an inline IsPlugNode. SceneRunner has a private IsPlug that checks 2..232. ReplyDispatcher has a PlugNodeId built from kZWaveControllerNode and kZWaveNodeCount. The sim keeps a kFirstPlug, and its argument parser hard-codes 232. These agree today only by chance. The natural home for the range is SmartHomeTables.h, which already has kZWaveNodeCount and kZWaveControllerNode. I plan to move the constants there, set kLastPlugNode to kZWaveNodeCount - 1, and make IsPlugNode constexpr. This header then includes that file instead of defining the range itself.

Every caller has to switch to the shared name: the scene runner, the dispatcher's add and remove paths, SmartModule, and the sim's --remove-node and --dead-node bounds. I also need to make sure no remaining local definition clashes with the shared one in the orvex namespace.

The behaviour must not change. Node 1 is not a plug, and node 233 is past the table. A test should pin 1, 2, 232 and 233, and check that a remove report of node 0 still passes through.